On X11 the capture overlay can only show a frozen screen that sits in our own memory as a bitmap. Qt then has to paint it and keep a full-size back buffer for it. That costs memory and time on large or multi-monitor setups. The server already holds the screen, so the overlay should be able to show a frame kept on the X server as the window background, as well as a frame in memory. Presenting updates, grabbing the keyboard and drawing labels must keep working in both cases. Platforms that only support in-memory frames should refuse a server frame cleanly instead of showing garbage.

Today QtOverlayWindow::RunModal takes a ui::Bitmap and hands its address to OverlayWidget::Attach, so the widget always paints from memory through Qt. Present calls update on the widget when it is visible. DrawText builds a QImage over the bitmap's pixels and uses a QPainter to draw each line, splitting the text on "\r\n" and stepping down by the font's line spacing. Everything assumes the frame lives in process memory. After the loop ends, m_release always starts, on the assumption that Qt built a back buffer worth freeing.

The painter is moving to an OverlayCanvas abstraction, and a canvas may expose either FramePixels() or a NativeFrame() handle. RunModal should take the canvas and pull out both. It should refuse when neither is present, when a loop is already running, or when the area is empty. The widget's Attach gains the server handle. Inside the widget, a non-zero handle turns Qt updates off and sets the pixmap as the X11 window background, so the server draws and Qt keeps no buffer. I also move setGeometry before Attach, because Attach now calls winId() and touches the native window. Having the geometry in place before the background is set seems cleaner.

Present now delegates to the widget, which checks visibility itself. It repaints from the background when a server frame is attached and falls back to update otherwise. Keyboard grabbing used to hang off the first paint event. With updates off there is no paint, so the widget has to schedule the grab once Qt has mapped the window. On teardown I detach with a zero handle so updates come back on for the next memory-backed run. I only start m_release when the frame was in memory, since a server frame leaves nothing on the Qt side to free. The text drawing moves into a shared DrawOverlayText helper, because the new Wayland overlay window needs the same routine. This file then no longer needs QPainter or QFontMetrics.

I keep the separate memory and server paths rather than always uploading the bitmap to a pixmap. Uploading would defeat the point on the memory path and would not work for Win32. Win32's RunModal has to take the canvas too and reject anything without FramePixels(), because GDI only shows frames from our memory. The Wayland window still takes a bitmap; whether it should switch to the canvas needs a look.

Tests should check several things. RunModal returns false when the canvas has neither pixels nor a native frame. With a server frame the overlay still reports "closed" through TestHook and grabs the keyboard without any paint. A memory run after a server run paints again, which shows updates were re-enabled. Present on a hidden widget does nothing. Text drawn through DrawText matches the earlier multi-line layout.